The odds-ratio and relative-risk confidence interval functions give their results only through two global five-element arrays. Each call overwrites the last result, so a caller has to read the array right away. The arrays also need start-up initialisation, and the tests have to build stats state first. I want each function to hand back its own result: the ratio, the standard error of its log, the lower and upper 95% limits, and 1. The values stay the same, and there are no shared globals left.

Right now OddsRatioCI and RelativeRiskCI return void. They compute the ratio, the standard error of the log ratio, and the exp(log ± 1.96·se) limits, then write these together with a constant 1.0 into OddsRatioResult and RelativeRiskResult. InitRatioResults zeroes those globals. Callers and tests have to call the function and then read slot by slot, which couples them to hidden state. The tests even check that the other array stays "untouched". This is the real problem: the result is not tied to the call.

I could wrap the arrays in a struct or return a pair of named fields. But every reader already indexes 0–4, and the header comment documents that layout. So the least disruptive step is to alias std::array<double, 5> as RatioLimits and return it by value, keeping the index meanings and documenting them on the alias. The arithmetic stays exactly the same, so zero cells still give the same IEEE infinities and NaNs. The zero-cell test can pass the return value straight to ExpectKinds.

The globals, their extern declarations and InitRatioResults all go. Anything that called InitRatioResults, probably the stats state setup, needs a look, and so does anything that read the arrays, which has to take the returned value instead. The tests drop CreateStatsState and the StatsState include. They should pin down the first four slots against the known tables within 0.00005, check that slot 4 is exactly 1.0, and keep the zero-cell kinds. The "untouched" checks no longer apply.